The catalogue (stock list, new-items and campaign tabs, and the item dialog that puts items in the cart) is tied directly to the main window. It reaches into the window's widgets and tab control, and it needs the cart tab passed in separately. Because of this it cannot be built or tested without the whole main window, and whoever installs it has to wire the cart's line editor by hand. The catalogue should instead depend only on a narrow host environment. It should take the cart from that host and register its own cart-line editor there for as long as it exists.

Right now Katalog takes a TForm1 and a SepetArayuzu. It parents itself to the form and passes the form into StokListesi and OzelStokListesi. It builds SepetIslemleri from form.bagc(), form.sbilgi(), the cart and the form. It listens to TForm1::kullaniciTipiUygulandi and applies the session's customer type once at construction. The child lists reach further into the form: they use sPageControl1's currentChanged, syeniler/skampanyali, the gif widgets, SpeedButton2 and SetStokListesi. Besides bagc(), sbilgi() and kullaniciTipiUygulandi, the catalogue needs the main window for these accessors.

The plan is to pass a single OzellikOrtami into everything. Katalog(OzellikOrtami&) becomes explicit and parents itself to the host. It keeps a reference in m_ortam, hands the host to each list, and builds SepetIslemleri from the host alone, so SepetIslemleri's constructor has to change to fetch the connection, session and cart from the host. The user-type signal moves to OzellikOrtami::kullaniciTipiUygulandi, and the initial call reads ortam.sbilgi().MusteriTipi(). KatalogKur loses its second parameter. Its comment no longer needs to warn that the cart must outlive the form, because the host owns the cart. The lists switch to host signals such as sekmeGosterildi, aramaIstendi and temizleIstendi, and to sayfa(Sekme) and animasyon(Sekme) in place of named form widgets. Katalog also needs server/records.h, probably for the sozlesmeler() contract struct.

I want the cart to find its line editor through the host rather than through an extra argument. So the constructor sets ortam.sozlesmeler().satirDegistirici = m_islemler. The destructor is no longer defaulted. It clears that slot, but only when it still points at our m_islemler, so that a later or different registration is not wiped out. The satirDegistirici() accessor stays as it is. The destructor runs before the QObject children are deleted, so the pointer is cleared while the children still exist.

Callers of KatalogKur and TForm1 have to change as well: the form must provide the host, emit the new signals, and drop SetStokListesi. A test should build the catalogue on a host with no main window and check that satirDegistirici is registered. After destruction the slot should be null, and a registration made by someone else should survive. The test should also check that showing the new-items or campaign tab triggers Yukle.